Exporting a long report such as the Day Book builds the whole table in memory before it writes the file. Big books make this slow and use a lot of memory, and the user cannot stop it once it starts. I want long lists exported as their rows are read, with progress shown and Esc able to cancel without leaving a partial file. The bytes written must match today's output exactly.

Today export_report takes only an RTable. export_table_file turns the whole table into one string through report_spreadsheet, report_html or table_csv (with a BOM), so a list that holds only a window of its rows has to be read in full first. I will give export_report an optional shared ReportRows. When it is present, the table is a frame, and its first part's rows come from rows->read a block at a time while the file is written. The AppHooks export_report signature has to carry the rows too, and the report screen's handoff and its test need updating to match. Rather than keep separate whole-string writers, I'll make each format a TableFormat document. A single export_table_format lookup maps the format name to that document and returns null for the return files and the PDF, which need the books. Both the whole-table path and the stepped path then share the same code.

The stepped path closes the form and runs under App::progress. The counts are clamped to int32 for the progress display. The file appears only once it is complete, so Esc leaves nothing behind. The test should check several things for every table format. No rows are read at accept time. A progress screen appears. The output is byte-identical to the whole-table file, including escaping, formula-like text, bold and indented lines, and the parts after the list. After Esc, no file remains.